The test that checks pushed files are stored under bare names only walks everything under the parent of the files folder, which is probably a shared temporary location. It can be slow and can fail because of unrelated files. It should only look where a bad name would actually land.

Right now, after pushing the bad names, `PushedFilesAreStoredUnderBareNamesOnly` runs a `recursive_directory_iterator` over the parent of `s.files.Path()`. It counts any entry named "evil" or "x" and expects zero. That parent is probably a temp directory shared with other tests and processes. The walk can pick up another test's file called "x". It can also hit entries it cannot read, or entries that vanish mid-walk, and throw. Its cost grows with whatever else sits there. None of that relates to the behaviour under test.

The assertion only needs to cover the spots a name could reach. A name like "../evil" resolves to exactly one place, the parent directory joined with "evil", so a single `std::filesystem::exists` check there is enough. Anything written inside the folder, including a stray "x" or a subdirectory, is already caught by the `directory_iterator` listing that follows. That listing should show only the one good file. I'll add a short comment saying which check covers which case.